When the main thread waits on background work and the caller passes no message pump, window messages go unhandled. Dialogs and the progress window then freeze, and cancel requests only register when checked. The wait should keep the dialogs responsive by default wherever a dialog is shown.

Right now RunBackgroundWork wakes every 50 ms while it waits. It calls pump only when the caller supplied one, and after that it checks progress.cancel_requested(). Any caller that passes an empty pump leaves the dialogs with nothing handling their pending messages until the worker ends. I don't want to make every call site pass a pump. Instead, Progress carries a default pump_messages function that the engine sets up once; it calls dialogs.HandleMessage(false) unless the run is silent. Inside RunBackgroundWork I pick the caller's pump if one is given and otherwise fall back to progress.pump_messages. I still guard the call, because pump_messages stays unset where no dialog is shown.

Locking stays the same: the lock is released around the handler call. The header comment has to change to describe the new default. A test should check three things. An explicit pump still wins. An empty pump falls back to progress.pump_messages. When neither is set, the loop still ends once the work finishes.